Recording to FLAC has no test of what happens when the user picks a different file type in the list while a take is under way. The file name's ".flac" extension should decide the format. Choosing FLAC again should leave the file open, and choosing another type should close it at once as a complete file that decodes to exactly the samples fed so far, while capture continues.

The output-file tests already check that switching the type to MP3 during a WAV recording finishes the wave file, with its data size read back from the header. Nothing checks FLAC the same way, and a FLAC file cannot be judged by reading a header. It has to be decoded. The new support header for command-line decoding gives me DecodeWithTool, so I can run the real flac tool on the file and compare its output with CounterBytes for what was fed. That is better than reading the file with our own code, which would share any bug the writer has. I include that header in this test file.

The test names the file take.flac, starts recording, and feeds 1024 bytes. It then chooses FILE_TYPE_FLAC and expects IsOutputOpen(0) to still be true, so re-selecting the type the name already implies must not close the file. After another 1024 bytes it chooses FILE_TYPE_OPUS, expects the output to be closed and m_nStatus to remain STATUS_RECORDING, then decodes the file. It expects exit code 0 and pcm equal to CounterBytes(4096), which probably means the 2048 fed bytes produce 4096 decoded bytes through a channel or width conversion I still need to confirm. Last, it stops and pumps so teardown stays clean.